The list control's GUI tests have become hard to read and maintain. Every data table spells out its columns with one registration call per line, with the explanatory notes squeezed into trailing comments. The edit tests carry keys as plain ints and cast them back. Two tests duplicate what others already set up: one checks a selected row's colours in a single layout only, and one checks header-click sorting apart from the test that already checks records moving with their rows. I want shorter, table-driven tests that cover the same behaviour, and more of it, without the duplication.

Each `_data` function in this file registers its columns one `QTest::addColumn` at a time. The window tests elsewhere in the project are moving to a shared header that declares a whole row of typed columns in one call, probably by calling `addColumn` for each type and name pair. I want this file to use the same helper so both suites read alike. The notes that now sit as trailing comments on individual columns go into a comment line above the declaration, in the form "name: note".

The compare table currently reads a, b, rule, ascending, sign, so the expected sign sits at the far end. I am moving sign to sit right after a, so a row reads as "a, sign, b", like the comparison it states. The "no overflow" row gets a name that describes its data ("23 digits"), and the overflow intent moves into a comment. In the edit-key table the end key is an int, cast with `Qt::Key(endKey)` when the key is sent. Declaring the column as `Qt::Key` removes the casts on both sides. That works only if `Qt::Key` has a metatype that QTest accepts for a column, which I expect it has through the Qt namespace's enum registration. I need to confirm this compiles. The end-edit table still uses 0 to mean "focus leaves", so it stays int.

`selectedRowColours` builds a full fixture only to look at one layout. `progressCell` already builds the same progress columns. I will select row 1 there, which gets no progress value and so stays at 0, and clear focus before grabbing the image, since the selection must show without focus. Then every progress case also checks four things. The pixel beside the unselected trough, the row's background, is white. The selected trough has its red edge and green fill. The text cell of the selected row carries the highlight text colour. The unselected trough's fill corner is blue, but only when `barWidth` is 0, because a full bar would paint over that corner. The `Bar` predicate is used in one place, so it becomes a local lambda. `Ink` and the highlight test become namespace-scope lambdas, and `kBar` goes away.

The header-click sort test and `inheritedCallsKeepRecordsWithRows` guard the same fault: records kept by row index stay behind when rows move. I am merging them into one table. The rows start as 30, 2 and 4, each with progress equal to its own number, and row 0 is selected. The expected string marks a selected row with `*`. With that marker the table can also check that the selection follows the rows.

The direct call `sortItems` now sorts ascending, which orders the rows as text: 2, 30, 4. The click cases show the behaviour of the sort rule. With the option off, a click leaves 30, 2, 4 unchanged. With it on, the first click sorts numbers descending to 30, 4, 2, and a second click gives 2, 4, 30. The option is switched on only for calls above 3. A single loop does the clicking: cases 3 and 4 click once and case 5 clicks twice. The fixture must be shown before any of this, because the clicks need a laid-out header.

The tests must keep showing that progress and selection travel with their row under every reordering path: QTreeWidget's own calls, clear and refill, and header clicks with the option on and off. They must also show that selected and unselected trough colours hold for empty, partial and full bars alike. The fault comment on the merged test should name header-click sorts next to QTreeWidget's own calls.